Panel and LinkLabel each replace their window procedure by hand and keep the previous procedure themselves, in a different way for each. This duplicated plumbing is fragile and hard to extend. Both should customise message handling the same way other controls do, with no change in behaviour.

Right now Panel stashes the original window procedure in GWLP_USERDATA and installs a free PanelProc that fills the client area on WM_ERASEBKGND. LinkLabel does something else: it puts `this` in GWLP_USERDATA, keeps the old procedure in a previous_ member, and sends messages through a static Proc that reaches the object through `self`. The two controls use the same slot for different meanings. Every new custom control would need its own copy of this boilerplate. Since Control probably already routes messages to a virtual HandleMessage with a Default fallback, I'll override that in both and drop the subclassing, the static Proc and previous_.

The bodies stay the same. The only changes are that hwnd becomes Handle(), self-> becomes direct member access, and CallWindowProcA becomes Default. I still need to check that Control's own subclassing is in place before any of these messages arrive, and that it doesn't also use GWLP_USERDATA. Tests should check that the panel still paints COLOR_BTNFACE on erase, that the link shows the hand cursor and blue text, and that STN_CLICKED still calls OnClick.